The comment-entry window's child name list and example list, and the book-issue record list, are hand-filled tree widgets. Each one copies its records into items and keeps the key in item user data, and each repeats its own keep-the-current-row logic. Other windows already show such records through a shared model-backed list view. These lists should move to that shared list view so that rows, keys and columns work the same way everywhere. The comment-entry tests need to follow, checking rows by column and key instead of by item text and index.

Right now CommentEntryWindow builds 评语姓名列表框 and 范例评语列表框 with MakeList, which returns a QTreeWidget. The tests reach into them with topLevelItem(i)->text(1) for names, text(0) for example text, and data(0, Qt::UserRole) for the example number. The book-issue window does the same thing with 超级列表框1. When it refills, it reads the current item's key, clears the widget, rebuilds the items and reselects the matching one under a QSignalBlocker. That bookkeeping is repeated in every such list.

I want these lists on RecordListModel with a ListView on top. The name list gets ClassChildColumns() keyed on 学号. The book-issue list gets BookIssueColumns() keyed on 记录号, fed by a ListRows read instead of a QList of records. In the comment window, a MakeModelList helper keeps the fixed geometry and keeps header sections from stretching or moving, as the old MakeList lists probably did. ConfirmedRowToDelete returned a QTreeWidgetItem pointer, and that no longer means anything, so it becomes a plain bool check. The caller decides whether a row is chosen and then reads the key from the model. I could have kept the tree widgets and only shared a refill helper, but the model already carries keys and column identity. That removes the hidden UserRole data and the duplicated reselect code, and it gives tests named columns instead of magic indices.

The tests in this file have to speak the new vocabulary. Names() becomes Column(list, ClassChildColumn::姓名). The current child is checked with CurrentKey() against std::optional<qint64>(2) rather than by comparing the first column's text. Choosing a row goes through ChooseShownRow. Row counts come from Model()->rowCount(). The example key comes from Model()->Key(list->RowAt(1)), which goes through the shown-row mapping and so stays correct if the view ever sorts or filters. DoubleClickRow takes a QTreeView and works with a QModelIndex and visualRect. It keeps the single click before the double click, because a view only takes a double click on the row the first press selected.

Several edge cases are worth keeping under test. After adding an example, the new row (index 30 of 31) has to be current. After deleting the current last row, the selection has to fall to row 29. Deleting the first row has to move CurrentExampleNumber to the second row's key. Deleting the only remaining row has to leave the detail box unchanged, and a later modify has to show "请选择要修改的范例评语！". The example text column still has to be cut to at most 70 GBK bytes, now read through ExampleColumn::范例. After the save-and-advance flow, the current name still has to read 王五, and after the final save it has to read 张三.

Other places have to change with this. The book-issue window needs its connect moved from currentItemChanged to ListView::CurrentChanged, and its QTreeWidget include dropped. The book-issue test and the refresh test also touch these list boxes, so they need ChooseShownRow and CurrentText in place of item calls. Each test file that names a column enum also needs the core/ListColumns.h include. I should also check that the old MakeList has no callers left in the comment window after this.

The tests should pin down the behaviour the old item API covered implicitly. That means ordering by name, the current key after the list opens, row counts after add and delete, and which row is selected after each edit. They should also cover how the example text is cut and that the double-click fills both edit boxes with the indented example.